Percent decoding is written out by hand in several places: this text utility, URL host parsing, fragment pointer decoding and the model's reference decoding. Each has its own hex-digit helper. They should share one decoder so every caller treats escapes identically and a fix lands everywhere.

This file keeps a private percent_decode and hex_value in an anonymous namespace. A '%' followed by two hex digits of either case becomes one byte. Anything else, such as a trailing '%', a single digit or a non-hex character, is copied as written. The copies in the URL host parser, decode_fragment_pointer and percent_decode_utf8 check the bounds a little differently, but all of them mean the same thing. I am moving that rule into a single deririrore::value::percent_decode. In this file I replace the local definitions with a using-declaration, so the code here that calls percent_decode unqualified, probably a few call sites, keeps compiling unchanged. Each other site includes the header and calls the shared function, and the fragment and model decoders' local hex helpers go away.

The shared function returns raw bytes. It does not check UTF-8, so callers that care, such as the fragment and model decoders, still run check_utf8 afterward. A test should cover the empty string, plain text, mixed-case hex, a multi-byte sequence, %FF staying a single byte, %00, and a trailing "100%". It should also cover "%4", "%G1", "%%41" giving "%A", and "%2541" giving "%41", which shows the input is decoded only once. While I am in this area, the recorder's hand-written character_length can reuse utf8_sequence_length and map 0 to 1.